The checks run on one signature (integrity, signer name, chain, certificate validity at signing time, revocation) have no tests of their own. Today they can only be exercised through a full verification run, so a regression in one step, or in how the verification descriptor's step bits switch steps on and off, goes unnoticed. I want these checks, and the choice of the signer certificate for a PDF signature (PKCS#1 or PKCS#7), to be testable on their own against the test PDFs. They should behave exactly as before, and the tests should show which finding each step produces and that a disabled step stays silent.

The detail layer already has `signerRecordOf` for a `CPkcs7info` and for a `CPkcs1info`, plus `revocationStep` and a free `suitabilityOf`. `CSignatureProvider::suitabilityOf` is only a thin member wrapper around that free function. The per-signature sequence does not follow this pattern yet. It probably sits inside the provider's verification flow, mixed with the provider's state (the answer cache and the use-proxy switch). That is why it can't be tested without building and running a whole provider.

So I'm following the pattern `suitabilityOf` already uses. In the detail namespace I add a `signerRecordOf` overload for a `CSignatureInfoItem`. It dispatches on `getSigType()`: `SIGKIND_PDF_PKCS1` goes to the PKCS#1 record and everything else to the PKCS#7 record. I also add a free `signatureChecks(item, cert, descriptor, cache, useProxy)`, and the new member `checkSignature` forwards `m_pRevocationList` and `IsUseProxy()` to it. I prefer this to testing through the provider, because the test can then pass its own cache, or none, and use no proxy.

The order and independence of the steps matter. Each step runs only when its `VO_` bit is set on the descriptor, and its finding is or-ed into the code, so no step stops the ones after it. Integrity, signer name, chain, validity and revocation run in that order. One detail has to hold whatever the bits say: the certificate gets the cache and the signing time before the revocation step, even when no step is selected. Other code probably relies on those being set on the certificate, so the no-steps test pins both `getRevocationList()` and `getSignatureTime()`. The findings get names in the header: `kIntegrityWrong`, `kSignerNameWrong` and `kSignedOutsideValidity`, next to the two revocation findings. The test spells the same values out again locally, so that a change to a constant shows up as a failure instead of moving silently with it.

There are several edge cases. The PKCS#1 PDF `rsa-sha1.pdf` carries no date, so its signing time falls in 1970, before the certificate, and the validity step reports outside validity. With that bit off, the same PDF gives 0. `cades2.pdf` signature 1 has a /Name of "Second" and so fails the name step. `flipped.pdf` has one changed byte in the signed range and fails integrity. A garbage PDF must make `signerRecordOf` return false and leave the record untouched, so `none.cert` stays null. The member wrapper returns 0 for a null item, certificate or descriptor instead of dereferencing them.

Several other places have to change as well. The header needs the forward declarations and the exported declarations. The implementation needs the `SignatureInfoItem` and `VerificationTypes` includes. The provider header needs the new member. The test needs `TestPdfs.h` for `pdfPath`, plus the includes for the item, the PKCS#1 info and the cache.

The test is a parameterized suite, with an intact case and a case for each of the integrity, signer name and validity findings. Each finding case comes with a partner that turns that step's bit off, and that partner must give 0, so it shows both the finding and the switch. The step masks in the cases never appear to select the revocation step, probably to keep network access out of the unit test. The null cache and `useProxy` false fit that. A separate test checks `signerRecordOf` on items. For the PKCS#1 item it checks the certificate pointer, digest id 1 and `pss` false. For the CAdES item it checks the first PKCS#7 signer and digest id 4.